Identifiers in the renderer and its tests mix two spellings of the same word. Types and parameters such as ThreadColor and colorFilter use "color", while helpers like drawnColour, assignBlockColours and placeColours, the ShadeRamp member colours, and the test helper colourChange use "colour". Anyone reading or calling this code has to remember which spelling each name uses, and searches miss half the hits. Please settle these names on the "color" spelling so the renderer, the shade-ramp type and the test helpers read consistently. Rendering behaviour and output must not change at all.

The renderer today uses both spellings side by side. Within a single function, placeColours takes an int colorFilter. assignBlockColours walks d.threads as ThreadColor objects but calls drawnColour on each one. shadeRampOf takes a parameter named colour and fills out.colours, and buildShadeRamps reads ramp.colours back. No behaviour depends on the spelling. The cost is that the names have to be remembered one by one, and a search for "color" skips half the relevant code. The "color" spelling already dominates the public types (ThreadColor, colorFilter), so I will move the stragglers toward it.

In this file I rename drawnColour to drawnColor, assignBlockColours to assignBlockColors and placeColours to placeColors, and update their call sites in render, placeColors, assignBlockColors and buildShadeRamps. The parameter of shadeRampOf becomes color. That touches every redOf, greenOf and blueOf call on it, including the test against 715 that picks the light-grey ramp. The member access becomes out.colors and ramp.colors. Because ShadeRamp is declared elsewhere, probably in a header next to shadeRampOf, its colours member has to be renamed there too, or none of this compiles. drawnColour and the other helpers may also have declarations in a header or anonymous namespace that need the same edit, and I still need to check that.

I leave PaletteManager's addColour and colourOf untouched in this step. They are the palette's own interface and are called from other places I would have to track down. Renaming them here would widen the change past the renderer and its tests. I also keep the prose comments as they are, such as "The colour a thread is drawn in". Those are English text, not identifiers, and changing them buys nothing for callers. Mass-replacing "colour" across the file would catch those method names and comments too, so I rename only the specific identifiers.

The tests follow the same rule. The shared test helper colourChange becomes colorChange in the test support code, and every file with a using-declaration for it has to switch. That includes the PCS writer tests, the render tests and the HUS/VIP reader tests, and probably any other test file that imports it, which a grep will reveal. Test-local names get the same treatment. Examples are the Fixture accessor colourAt, the PcsRecord methods colour and isColour, the PcsBuilder colour step, the husFile parameters, and test names like JumpsShowOnlyWhenAskedAndInTheirBlockColour. The ShadeRamp test reads r.colors and its case field becomes color. Fixture's colorAt still calls palette.colourOf, which is consistent with leaving the palette API alone.

The edge cases here are about compilation, not behaviour. Any missed reference to ShadeRamp::colours or test::colourChange fails to compile, so the build is the main check that nothing was missed. I need to watch for renamed functions that are referenced outside this file, such as placeColours, in case some other module uses them. A renamed test name can also break a filter in a CI configuration, which is worth a quick search.

No test needs a new assertion, because nothing observable changes. The existing expectations should pass exactly as they are: the white thread drawn as rgb 240,240,240, the shade ramps for dark, black, white and ordinary colours with their quantise flags, the palette slot assignments and the PCS colour table bytes. If any value moves, the rename has accidentally touched logic, and I would treat that as a mistake in the change.